Flood fill on a drawing surface leans on a pixel-by-pixel visited scratch map that is as big as the whole surface and is kept between fills. A small fill on a big surface should cost roughly what the filled region costs, not the full surface, and give the same result as today.

Right now `DrawingSurface` keeps a `VisitedPixels visited_` member as flood-fill scratch, sized to the surface and reused across fills. Each fill probably has to reset or scan that whole map, so its cost follows `width_ * height_` and not the region painted. A scanline fill only needs to know which horizontal spans of each row it has already claimed. So I will record, per row, the runs found so far as start and end x pairs in `fillRows_`, with a small `FillRun` record (y, x0, x1) for pending work. I use `std::int64_t` coordinates so that stepping one past the left or right edge, or one row above or below, cannot overflow. That rules out simply keeping the bitmap and clearing it more cleverly.

The header stops including the visited-pixels header and pulls in `<utility>` for `std::pair`. The fill code and the constructor, which probably sizes `visited_`, need rewriting. Whether anything else still uses `VisitedPixels` needs a look before it can go from the build. Only the rows a fill touched need clearing before the next fill. Tests should cover concave shapes, regions with holes, fills reaching every edge, a fill whose colour already matches the target, and two fills in a row, checking that stale runs never block the second fill.